When the PulseAudio server dies under a player that is using the automatic sound-system choice, playback fails over to the virtual output. What happens after the server comes back is never checked. A default-following player should return to the revived server and be heard there. The server's sinks should show up again in the output device list, and the player should stay started and report no error. Without a test that restarts the server on the same socket, a regression here would go unnoticed. We want this recovery path covered.

The pulse-loss tests today only cover losing the server. The explicit-choice test checks that the loss is reported once, and nothing brings the server back. The test helper has Start and Stop. Stop tears down the whole directory and clears PULSE_SERVER, so a test cannot simulate the same server reappearing on the same socket. I split the launch logic out of Start into a private Launch that uses the stored mKind instead of the parameter. Kill runs the script's stop on mDir and clears mModules but keeps the directory. Revive relaunches when mDir is non-empty. On a failed launch, mServer must also be cleared so Running() does not report a dead server as alive.

The new test selects the default config and plays a generated sine file to Started. It waits briefly, kills the server, and expects a kDeviceEventFailover notification and that CurrentSoundSystem reports Virtual. After Revive it records from the "kva_test_a.monitor" source and waits until the peak exceeds 0.03. That proves audio actually reaches the server again, which a mere status check would not. It also polls GetOutputDeviceInfo until "KVA Test Sink B" is listed. That checks the device list is refreshed from the revived server and not left showing only the virtual output.

Timing is the awkward edge. Failover and reconnection are asynchronous, so I use generous WaitFor and WaitUntil timeouts rather than fixed sleeps. The only fixed sleep is the short pause before the kill, so some audio has flowed first. The test skips when pulseaudio is not installed. At the end it asserts the status is still kStatusStarted and that no kStatusError was ever emitted, because recovery must be silent to the client.